The achievement writer accepts sources that would give the serve and tier awards for the wrong things. The match checks the soft-serve award (7) only for serves below 120 km/h and the fast-serve award (6) only from 120 km/h. A source can still give 7 a "greater than" check, or give 6 a mark under 120. It can also list a higher tier that asks for less or pays less gold than the tier below it. The writer should refuse such sources and name the offending line, so that no table is built whose awards contradict their own descriptions.

Today the writer parses each line into an Achievement with its gold, tag, comparison and threshold. It checks that every language has texts for each id and that the gold total fits the saved 16 bits, then packs the table. Every check works on one line at a time or on a plain sum. Nothing compares one achievement with another, and nothing knows how the match feeds the serve awards. The match computes the km/h speed and calls CheckAchi with 7 when the speed is under 120 and with 6 otherwise. So a 7 written as ">= 100" can only fire between 100 and 119. A 6 with a mark of 119 fires on every serve it ever sees. Both are valid syntax but wrong as awards.

These rules span several lines, so they cannot sit in parseLine. I will run them once the whole table is read, after the gold total check and before anything is written. By then the line numbers are gone, so I will keep the source line on each Achievement and report against it, as the other failures do. Judging by the test that expects exactly 55 achievements, the count is probably checked before this point, which keeps indices up to 39 in range. I will still confirm that ordering.

Using the codes in kComparisons, 1 is ">", 2 is ">=", 3 is "<" and 4 is "<=". The soft serve must be 3 or 4 with a threshold no higher than 120. A "< 120" is the natural mark, and a "<= 120" behaves the same because 120 is never checked for award 7. The fast serve must be 1 or 2 with a threshold of at least 120. For the tiers, I will list the groups of one kind, lowest first: 5 and 6; 21 to 24; 27 to 29; 31 to 33; 35 to 37; 38 and 39. Each tier must look upward. Each tier after the first must have a strictly larger threshold and strictly more gold than the one before it. The value-checked ids that stand alone, such as 20, 41 and 49, have no neighbour to compare with, so they stay out of the groups.

The order of the checks decides which message a bad source gets. The soft and fast checks run first, so a 6 at 119 is reported as below the split. A 6 at 140 passes the split check and then fails as a higher tier than 5 that asks for less. On the match side, checkServeSpeed should check the settled serveSpeedTarget rather than a frame of the rolling digits. It should also report the shown value, the unit, the km/h figure checked and the serve awards then unlocked to the match trace, so these marks can be seen in a run.

The writer tests should feed one-line edits and expect the exact messages. A soft serve written as ">= 100" and one at 121 should each be refused as checked only below 120 km/h. A fast serve at 119 should be refused as checked only from 120 km/h. A 6 at 140 should be refused as a higher tier than 5. A 24 with less gold should be refused as a higher tier than 23. A 22 written as "<" should be refused as looking down. A match test should also walk just under and just over 120, 150 and 180 km/h and the matching mph values, since mph is converted as times 16 over 10.